Both the min/max page and the warning page show a condition input in the same way. Each fills a combo box with the chain's inputs plus a "none" entry. If the stored selector names an input this chain lacks, each clears the condition's input bit and selector. Then each selects the matching entry and remembers the index. The same block is copied into CYJMinMax::FillControls and CYJWarning::FillCondition, so a fix to one can easily miss the other. I want that logic kept in one place that both pages share, with no change in behaviour.

Today CYJMinMax::FillControls and CYJWarning::FillCondition repeat the same steps. Each calls FillInputList with the "none" entry and looks up PositionOfSlot for the low five bits of the selector. When the position is negative, it clears bit 0x4000 of the word and zeroes the selector. It then sets the combo index to position + 1 only when bit 0x4000 is set and the position is valid, and to 0 otherwise. Last, it stores that index in previous. The only differences between the two copies are which combo box they fill and where the condition lives: MinMax uses its member m_condition, and Warning uses the condition c picked for index n.

I'll put this into a protected helper on CDisplayPage. It takes the combo box and a reference to a DisplayCondition, because it has to write back word, selector and previous. I could have made it return the index and left the callers to store it. But the write to previous and the clearing of the bits always go together, so the helper should own both. For the base class to use DisplayCondition, the struct's definition has to move in the header to before CDisplayPage. Right now it sits after the class.

The steps around the helper stay as they are in each caller. MinMax still sets m_filling to false after the call and before OnConditionInputChange runs. Warning's early return, which sets previous to -1, still comes before the helper is called. A test should check three cases on both pages. A selector whose input the chain lacks should show index 0 and come out with its bit and selector cleared. A valid selector with bit 0x4000 set should show position + 1. A valid selector with the bit clear should show 0 and still keep its selector value.